The stimulation page keeps its state scattered across its widgets and a handful of loose members. Electrode places are read back from widget positions, the "two stimulations" flag lives beside the checkbox, the recording and the correction sit in separate fields, and the answers are read from the boxes only when asked. Nothing outside the widgets can say what the page holds, and the outputs cannot read a consistent state. I want that state in one place that the page only displays. Each page should also draw its own fixed rulers when it is built, not rely on the start-up sequence.

Today PageStimulation is its own state. `places()` reads the four electrodes' x and Panel2's x straight from the widgets. `reglages()` builds the next recording from those places, the two scroll bars, `deux_stim_` and the fibre radio button. `BitBtn22Click` computes `reponse_` from `pot_ess0_`, stores `trace_` and redraws. The drag keeps `glisse_`, `prise_x_` and `prise_y_`. The correction lives in `correction_` and `correction_demandee_`, and the answers are only gathered from the boxes when `reponses()` or `textes_reponses()` runs. Each handler also edits other widgets as a side effect. Moving the time scroll bar ticks the checkbox, choosing fibre unticks it and clears the screen, and clicking the nerve swaps the a and b labels by trading their current x. The state is therefore whatever the widgets happen to show, and it can only be tested through them.

I will move all of it into a simulation model header that the page will include in place of its three stimulation headers, and keep a single `modele_` member. Every pupil action except pressing the mouse on an electrode and typing an answer becomes a call on the model wrapped in `faire`, which runs the action and then `actualiser()`. `actualiser()` derives every visible thing from the model: electrode and wire positions, the a and b labels, the intensity caption, the scroll bars, the checkbox, the radio buttons, the screen and its marks, and the verdict colours. I prefer this to patching each handler, because the cross-widget side effects are exactly what made the state hard to follow. The rules belong in the model, and the view should only repaint.

Feedback loops need care. `actualiser()` sets the scroll bars, the checkbox and the radios under `QSignalBlocker`, so repainting never re-enters a handler. The checkbox's `toggled` goes through a lambda that acts only when the new value differs from `modele_.deux_stim()`. `Radio_nerfClick` now takes the fibre button's bool and ignores a value the model already has. The label swap must not depend on current positions, so I record the design lefts of Lab_a and Lab_b once and place them from `extremites_echangees()`. The intensity caption keeps the design text until the model has a non-empty `texte_intensite()`. Redrawing the screen image is costly, so `montrer_ecran` redraws only when `version_ecran()` changes. The artefact marks, however, have their visibility set on every pass.

The answers have to reach the model as they are typed, since the report and the sheet now read `modele_.textes_reponses()` and `modele_.etat(i)`. `relier_reponses` hands the electrode combo's items to the model, connects each of the seven fields in sheet order, and pushes their initial text. Combos need both `currentTextChanged` and `editTextChanged`, because pupils may type. The model is constructed from Panel2's x, which probably matters because the nerve's end used to be Panel2's x minus 20.

Outside the page, `affich_grad` becomes private and is called once in the constructor. Ima_st takes strong focus there for its menu, and the page ends the constructor with `actualiser()`. The same pattern applies to PageIonique: `grad_nernst` and `ordonner_images` move into its constructor, and `ordonner_images` sets the focus policy on its three pictures. The start-up steps lose their `grad_nernst` and `affich_grad` entries, and the matching TForm1 forwarders and the `ordonner_images` call in `construire_pages` go away. The header exposes `modele()` and forwards `reponses`, `reglages`, `deux_stim` and `correction_demandee` to the model.

Tests must stop moving widgets directly. The report test that moved Shape_enr2 and clicked BitBtn22 will no longer change the model, so it should drag with mouse events to the last place short of the box. Tests should also pin down several behaviours. A drag by mouse or arrow keys moves the electrode and recomputes on release. The time scroll bar turns on the second stimulation with the checkbox following. Choosing fibre clears the screen and unticks the box without a signal loop. The label swap toggles back and forth. Correction colours the marks from the typed answers.